Every message box or question the app shows today blocks in a local event loop. Anything can run underneath the box and pull state out from under the caller. Boxes should be awaited instead: the caller resumes once the box is closed, the window stays responsive, and no nested event loop runs.

Today the Dialogs interface has a plain `void showMessage(const QString &)` and a `bool confirm(const QString &)`. The window implementation uses QMessageBox::information and QMessageBox::question, which spin their own event loop. Any caller, such as the punch sending path or the scanner's permission explanation, can therefore have its object deleted or its state changed while it appears merely to be calling a function. I'll make both methods return QCoro tasks. showMessage becomes `QCoro::Task<>` and confirm becomes `QCoro::Task<bool>`. The text is taken by value because a coroutine must not hold a reference across a suspension.

Each implementation has to follow. LogDialogs just writes the text and returns at once, with confirm still answering false. The message box version opens window-modal and awaits `finished`. Callers that don't care about the result discard the task. Callers that do, like the scanner's carryOn or SendPunch, must recheck that they still exist after resuming. I'll note that in the interface comment.

Edge cases are a box destroyed along with its parent, which answers nothing, and main's lock-held box, which needs an event loop to be shown at all. Tests should pin down that a confirm answers No by default and that the caller resumes only after the box closes.